When a Tweedie model's dispersion phi and power p are estimated jointly with the smoothing parameters, the search begins from whatever phi the family value carries. A poor phi, say 1e-3 or 50, makes the search start far from the answer. It should instead begin near the phi the data suggest, whatever phi the caller supplied, leaving p and rho unchanged.

Right now ShapeStrategy::minimise hands initial_vector() to outer_newton when every entry is free. That vector has rho at zero and the shape coordinates taken from the family as given, so a phi that is far off pushes the Newton search into a poor region. The inner fit does not depend on phi, so I can run a pilot fit at the initial vector. From it I estimate phi as the Pearson statistic over the residual degrees of freedom, which is a cheap and standard moment estimate. That is a better start than a fixed default. The Tweedie family then keeps p and returns the new phi, floored, or keeps its own value when the estimate is not positive and finite.

The heavy part is the weighted sum of (y − mu)² · mu*^−p, with mu* the floored mu. I write it as a hot kernel next to tweedie_deviance_p_slope and process rows in blocks of 256. Each block is floored, passed through log_rows, scaled by −p and then through exp_rows, so there is no pow per row. The sum is taken in row order, and a null w means every weight is 1. A test should compare the sum against a plain pow loop for several p, to within about 1e-12 relative. A second test should check that the start phi lands near the true 0.6 from phi values of 1e-3, 1 and 50.